Controls the Win32 host adopts from a dialog template get their record filled field by field in the host, with the system colours set by a separate call. That order can drift from how defined controls are recorded. Adopted controls should be recorded the same way as defined ones, so both report identical defaults.

At present the header exposes recordSystemColours, and two callers use it. One is recordDefinition. The other is Win32Host::adoptControl, which sets type, typeName and name itself, then place, tab index and visibility, and only then calls recordSystemColours. Any host that adopts controls has to remember that pairing. Because the colour choice depends on control.type, the host also has to set the type before it asks for colours.

I want to replace the public colour helper with recordAdopted(control, type, typeName, name). It sets the identity fields and then applies the system colours, the same way recordDefinition does. The colour helper becomes internal as reportSystemColours. The host keeps reading place, tab position and visibility from the platform, because those come from the live window and not from a definition. adoptControl becomes a single call followed by the platform reads. The Qt host still needs checking in case it calls the removed function. A test should adopt a text box and a button, then check that the text box gets window and window text colours while the button gets button face and button text.